The book's CSV export writes its file through the diagnostics logger and has its own copy of the CSV field-quoting rule. CSV writing should go through the project's common CSV export support instead, so that quoting and file-writing failures are handled the same way as other exports. When the file cannot be written, the operator should still get an error, and the success message should stay as it is.

Right now `CsvText` quotes a field itself. If the text has a semicolon, a double quote, a carriage return or a line feed, it wraps the field in double quotes and doubles any inner quotes. `ExportBookCsv` writes the lines with `core::WriteDiagnosticFile`, which reports failure through a bool and an error string. On failure the function builds its own message, "Não foi possível criar o arquivo" plus the path plus the error. Diagnostics is the wrong home for a user-facing export, and the duplicated quoting can drift from the shared rule.

I'll make `CsvText` delegate to `exports::CsvField`. I'll keep the wrapper so its callers don't change. The write will call `exports::WriteCsvFile`, catch `exports::ExportError`, and pass `e.message()` to `op.error` before returning false. This assumes the shared message names the path the way the old one did, so I still need to check that it does. The include of `core/activitylog.h` goes away, provided nothing else in the file uses it. Tests should pin the quoting for each of the four special characters, check that an unwritable path gives an error and false, and check that a successful export still informs with `BookCsvMessage`.